The XRF dialog "蛍光X線による設定" has no undo or redo. Its steps do not show up in the step history under readable names, and a change made to the work space from outside goes unnoticed. Users want to step back and forward through their XRF steps there, the same way the other workbench dialogs now allow.

Today CXRF builds its own QDialogButtonBox with OK and キャンセル, and it runs each button through core::runStep without telling the workspace what the step is. So the history gets no caption and no command to replay it, and nothing watches for files that changed under the dialog. I want to reuse the shared StepControls, as the XAFS reading and RIXS dialogs are moving to, instead of writing undo logic for this dialog alone. The dialog keeps a StepControls member and puts its undo and redo buttons beside the shared closeButtons. Because undo rewrites the files, the dialog needs a redraw callback, redrawFromFiles, which calls m_model.redraw() and then refreshPlot.

Each step also needs a describe helper. It records the button's caption together with core::xrf::replayCommand, built from the typed boxes and the two-component radio, and it has to run inside the runStep lambda so the description belongs to that step. showReport tells m_steps that a draw happened. Every handler first checks changedOutside and returns early if it is true. A test should check that an undo restores the previous plot, and that a file edited outside the dialog stops the step from running.